Screen readers name the "show all terms" button by a long phrase, "Барлық терминдерді көрсету", instead of its visible caption "Барлығы". A voice-control user who says the caption they see on screen cannot press the button, and a sighted listener hears something that does not match the screen. Every control should be announced by the caption it visibly shows. The longer explanation should still be available as extra detail for anyone who asks for it. Controls without a visible caption keep their short Kazakh names.

Today each entry in kControls carries one accessibility string, AccessibleName, and Place sets it as the widget's accessible name. For most controls this matches what is on screen. BitBtn1's name is "Іздеу", matching its caption, and the radio groups are named by their titles. BitBtn2 is the exception: its caption is "Барлығы" but its name is the descriptive "Барлық терминдерді көрсету". A voice command built from the visible label therefore finds nothing to press.

I could simply replace BitBtn2's name with its caption, but then the helpful explanation is lost. A screen reader has a separate slot for that kind of text, the accessible description, which is read out on request. So I am adding a second field, AccessibleDescription, to TControlLayout and documenting that it may be null. Place sets the description only when the field is non-null, so widgets without one keep Qt's default. Because the struct is built by aggregate initialisation, a row that left out the new field would get null, but every row in the table supplies it anyway. All rows pass nullptr except BitBtn2, which takes the old long text. I am also rewording the comment on AccessibleName to say it is the visible caption, with a short Kazakh name only where no caption is visible. That covers DBGrid1, StatusBar1, Edit1 (whose cue text is not a label) and ComboBox1.

The tests should pin down that every button's and radio group's accessible name equals the caption in the layout. That check fails today for BitBtn2. A further test should confirm that BitBtn2's description carries the longer phrase and that the other controls have no description set.